The general page of the coordinate system dialog accepts vertical edges that are empty or in the wrong order. When settings are loaded, values the program's own pages could never have stored are used, or replaced only in memory and never corrected in the store. An out-of-range grid size, an unusable default coordinate system and a bad window placement are examples. Bad vertical edges should be refused with a message, and damaged stored settings should be replaced by defaults and written back, so a broken store repairs itself.

Today `CCoordSystemGeneralPage::OnKillActive` runs `CheckRange` only on the horizontal edges, so any top and bottom text passes. On load, a damaged default coordinate system is judged by `cs.IsUsable()` and swapped for the default in memory only. Nothing writes the fix back, so the same bad image is read again every session. That test is also not the one the pages apply. I want one rule: a stored value is good exactly when a user could have typed it on both pages. So I add `CheckVerticalEdges` for the page, plus `CheckStoredCoordSystem` for loading, and that one reuses the page checks on numbers instead of text. `CheckStoredRange` maps the precision back through `IndexFromPrecision` and `CheckPrecisionSelected`. It then tests order with `!(from < to)` so a NaN is refused, and finishes with `CheckRangeSize`. The horizontal edges use `Limit::CoordinateEdges`, and the polar and parameter ranges use `Limit::ArgumentRange`. The vertical edges only need `bottom < top`.

In the page check I refuse an empty text explicitly, because `ReadNumber` would read it as 0 and might otherwise pass. The header gains the declarations and a new message id, `kWrongVerticalMessage` (3401). The page check is then chained after the horizontal check. The settings loader probably needs to call `CheckStoredCoordSystem` and return which settings it repaired so `SaveValues` can write them back. A test should show that each bad value is written back once, that a good value is not written, and that a second load writes nothing.